Two schedule-check warnings read badly. The play-count warning ends with "按" plus a description of what will actually happen, which does not read as a sentence. The end-time warning repeats the quoted form of the end time where the next-day stop time is given. Both should read naturally and plainly.

In countProblem the message is built from quoted(text), the "wanted" hint, and `played`. `played` is either the looping description or "播放 N 次". Putting "按" in front of it produces something like "按播放 3 次", which does not say what the player will actually do. "实际会" followed by the same `played` text states the real outcome clearly. The rest of the message, including the per-player wording of `wanted`, stays as it is.

In endProblem the template uses %1 twice. Because QString::arg fills every %1, the next-day stop time also receives quoted(end), which probably wraps the value in quotation marks again. I give the second mention its own placeholder and fill it with the bare `end`. That shifts the cut clause to %4. The leading mention stays quoted, so the text the user entered is still set off.

Any tests that compare these exact strings will need new expectations. A test should pin down the new wording for both a looping count and a finite count, and that the next-day time appears exactly once in quoted form.